The time dialogs let you pick UT, MET, MEST or "Other" as the zone of a civil date. For "Other", only whole-hour offsets work today. Observers in zones such as India (+5:30), Nepal (+5:45) or Newfoundland (−3:30) cannot enter their local time and get a correct Julian date, and the remembered "Other" offset can only be a whole number. The dialogs should accept offsets in whole, half or quarter hours from −12 to +14, with either a comma or a point as the decimal separator. Any other value should be refused and keep the dialog open.

At present `CivilJulianDate` reads the zone field with `TextToInt(..., 0)` and subtracts `lZone / 24` from the civil Julian date. `ShowTimeZoneHours` takes an `int lOtherHours` and prints it with `QString::number`. The setting in `STimeZoneSetting` is an `int lOtherHours`, and `CSettingsGateway` reads and writes it with `ReadInteger` and an integer write. So an offset like 5.5 either fails the integer conversion or loses its fraction, depending on how `TextToInt` treats it. In both cases the stored observation time is wrong, and the offset the user typed cannot be remembered.

The fix is to carry the offset as a double everywhere. `STimeZoneSetting` gets `fOtherHours`, and the gateway reads it with `ReadFloat`. The zone field goes through `EditReal`, which already normalises the decimal separator, so "5,5" and "5.5" both work. I don't want to accept arbitrary reals, though. Real-world offsets are quarter-hour multiples within −12..+14, and 5.3 is almost surely a typo. A small inline predicate `IsZoneOffset` next to the struct checks the range and whether `fHours * 4` is integral. A `ZoneHours` helper applies it and throws `EConvertError` otherwise. Reusing that exception means the dialog probably refuses OK exactly as it does for a non-numeric day or month, so there is no new error path to wire up. That still needs a look in the dialog's OK handler.

Edge cases come next. An ini file may hold something outside the rule, from hand editing or any other source. `ReadTimeZone` should fall back to 0 rather than show an invalid offset. Both bounds are inclusive, so −12 and +14 pass. Negative fractions such as −3.75 must pass too; `static_cast<int>` truncates toward zero, but −15 is still integral, so the check holds. For display, `FloatToText` replaces `QString::number`, which keeps the program's own formatting. A whole offset should still come out as before ("5"), so older settings and habits look unchanged. The header comments for `ZoneHours` and the struct must mention the quarter-hour rule.

The UiUtils implementation now calls `IsZoneOffset`, so it must include the settings gateway header. Any other caller of `ShowTimeZoneHours` or of `lOtherHours` probably still needs adjusting to the double.

The test drives the time-stamp dialog through civil-date entry with zone index 3. It first sets 5.3 and checks that OK leaves the dialog visible. Then it sets "5,5", "-3.75" and "5" in turn. Each time it checks the stored Julian date against 2 March 2012 0:00 UT plus (12 − offset)/24, and the `OtherTimeZone` string written ("5.5", "-3.75", "5"). Finally it switches to MET, sees "1" in the field and cancels. It then checks that the next showing is back on "Other" with "5" and that OK with it gives midnight plus 7/24. That pins down that a cancelled choice is not remembered.